Every INSERT and UPDATE pays per-row overhead that has nothing to do with the data. The type guard on integer and real columns makes the database engine build and drop a scratch table at each row. The engine also takes locks and keeps memory statistics that a single-threaded server never needs. Writes should get cheaper by dropping this wasted work, while still rejecting text or blob values stored in numeric columns.

guardWidths builds trigger checks for each column. For kTypeInt and kTypeReal it raises an abort when typeof(column) is NOT IN ('integer', 'real', 'null'). That list has three values. As I understand the engine, an IN list of more than two values is turned into a scratch table, and the trigger does this for every row written. The constructor comment already points at this: it turns off the page-cache bulk because the width guards open and close a scratch table at each statement. The fix is to test the other way round. typeof can only return integer, real, null, text or blob, so checking typeof(column) = 'text' OR typeof(column) = 'blob' rejects exactly the same values with two plain comparisons. I prefer that to keeping the list at three entries, and to dropping the guard. The abort message stays the same. Once the IN list is gone, the constructor comment has to be reworded so it names the scratch tables that remain, those from sorts and IN lists in ordinary statements, and no longer blames the guards.

In the same constructor I also set SQLITE_CONFIG_SINGLETHREAD and turn off SQLITE_CONFIG_MEMSTATUS. The server runs on one thread, so the engine's mutexes and memory accounting are pure overhead. Like the page-cache call, these are process-wide and only take effect before the engine is in use. I should check that Databases is built before any connection opens. A test should pin down that text and blob values in int and real columns still abort with the same message, and that integers, reals and NULL still pass.